The check dialog only understands listings and checksum files. If someone opens an ordinary file, such as a downloaded installer, there is no way to check it against a digest copied from a web page. The dialog should tell a file to verify apart from a listing. When a single such file is opened, it should offer a field for pasting a digest instead of trying to read the file as a listing and reporting errors. Listings must still be recognised, including UTF-16 ones, empty-directory listings and checksum files whose algorithm is not known.

The dialog's open path calls start() for whatever it is given and treats every file as a listing. To add digest verification, the dialog needs one yes-or-no answer per opened path: is this a file to verify or a listing? That decision sits naturally beside surveyListing in the listing survey code. That code already knows about the reader and the platform file calls. The answer has to be cheap, so I read only the head of the file, up to 64 KiB. I stop early at the end of the file and give up on a read error rather than guessing. Empty paths and "-" are never files to verify. Neither is a name that algorithmNamedBy or lackingAlgorithmNamedBy recognises, because a name like that already marks it as a checksum file.

A byte-level shortcut catches most binaries. Text listings never contain a NUL, so a NUL in the head means a file to verify. UTF-16 is the exception, since the reader accepts it. I only skip the NUL test when the head starts with an FF FE or FE FF mark. Everything else goes through the real ListingReader over a small ByteSource that serves the head from memory, with a visitor that just counts records and format errors. Reusing the reader keeps the answer in line with what a check would actually accept. Writing a separate sniffer would let the two drift apart.

Edge cases decide the final rule. Any record counts as a listing. So does a read that stops at algorithmUnknown or algorithmUnsupported, because those records are still listing records even when their algorithm cannot be told. A kelvask listing of an empty directory has a header and no records, so a kelvask format with no format errors also counts as a listing. Anything else is a file to verify. A truncated head may cut a record short, but 64 KiB leaves room for a header and many records, so an early record is found first.

The dialog also needs changes. It only verifies when exactly one path is opened and it passes the check. It switches the controls into digest mode, resets any digest already running, routes Check again and delivery to the digest, and leaves digest mode when a listing is opened. The status text should mention verification too. Tests should cover an installer-like binary, a UTF-16 listing, an empty-directory header and a named checksum file, along with end-to-end verification against known digests.